The struct that carries a run's settings (seed, players, match count, minutes, frames per match, the optional sweep variation and the rule-check flag) is named and passed around as a "spec". That word does not say what the object is: it is the setup a run was started with, which printing, JSON output, merging of parts and replay all read back. The wanted outcome is one clear, consistent name for this type and for every parameter and member that holds it, across the whole tool. Output text, JSON, exit codes and behaviour must stay the same.

Every reporting function in this file takes the run's settings as a const RunSpec& named spec. Description copies seed, players, matches, minutes and framesPerMatch into a RunDescription. TaskTotal multiplies matches by the number of variation values, or by one when there is no sweep. PrintHeader writes either the "TryZone sweep:" or the "TryZone simulation:" header. PrintResults, RunAsJson and BreachReport branch on whether a variation is present, and PrintRulesKept does nothing unless checkRules is set and the last result has no breach. None of these treat the object as a specification to be met. They treat it as the record of how the run was set up, and the name should say so.

I am renaming it outright rather than adding an alias. A second name beside the old one would leave readers asking whether the two differ, and callers would drift between them. So the type becomes RunSetup, and every parameter named spec becomes setup. The member on MergedRun that Merge reads changes the same way, from run.spec to run.setup. The local that Replay builds from a recording, filling seed, players, matches, minutes and framesPerMatch, changes too. A partial rename would leave spec.variation next to setup.variation and undo the point of the work.

The behaviour must not move at all. The header strings, the "rule broken in match" text, the sweep value lookup and the JSON shape all stay exactly as they are. That lookup divides the task index by matches to pick a variation value. The only non-mechanical edit is line layout. Because the identifier is longer, the SweepAsJson call in RunAsJson no longer fits on one line and needs rewrapping. I should check the other long lines in PrintHeader and BreachReport against the formatter too, but the expressions themselves stay unchanged.

Outside this file, WriteSweepFiles, Merge and Replay follow the same pattern. Beyond those, the declarations in whatever header exports these functions and defines the struct need the new name. So does the definition of MergedRun, along with whatever code parses merged parts into it. The option parsing that builds the struct for a normal run, and any tests that construct one directly, probably need it too. I will search the project for RunSpec and for spec. used as a member to catch them all. Merge calls BreachReport with two arguments, so firstTask probably has a default in the declaration. I will keep that default while renaming.

One risk with a rename this wide is a field or local elsewhere that happens to be called spec but means something else. Those must be left alone. I will rename by type and by the MergedRun member, not by blind text replacement. The compiler will catch any missed use of the old type name. It will not catch a comment or a doc string that still says "spec", so those need a read as well.

No new test is needed for the rename itself. The existing tests should compile once updated and then pass unchanged. What they should pin down is that the output is byte-for-byte the same: the plain and sweep headers, the results and sweep tables, the "none broken" line, the breach message including the "with key value" part for sweeps, and the JSON from RunAsJson. A merge of sweep parts and a replay should also still produce identical summaries, CSV and JSON. If any of these tests are golden-file comparisons, they are the right guard and need no edits.